Loading a saved document should return every line column that its kind names in that column's own field on the line, for every engine document kind, whichever of those columns the kind's line table actually has. Today only a few columns are covered by tests. The way lines are read is about to be reworked for speed. A column that quietly lands in the wrong field, or is dropped, would corrupt prices, locations or dates on reload without anyone noticing. We need a check that pins down the whole column-to-field mapping across the kinds.

Right now `lineOf` takes the kind and a `value(column)` callable. It asks for each of twenty columns by name: fixed ones such as 序号, 编码, 数量 and 金额, and kind-specific ones taken from `kind.columns` and from `kind.lineLocationColumn` and `kind.outLocationColumn`. That lookup happens for every field on every row. For long documents this is wasteful. I want to work out the names once per kind, in the order of a `LineColumn` enum, so that `lineOf` only asks for positions. The row source then maps each position to its column once.

That move from names to positions is exactly where a mapping can go wrong without anyone noticing. If an index is off by one, or the enum order and the name array fall out of step, price reads as location, or the previous price lands in the entered price. Every loaded line would still look plausible. So before I touch the reader, I want a test that fixes which column feeds which field for every engine kind. It should not depend on how the reader is built.

The test walks the document kinds, purchase receipt, sale, customer order, transfer, stocktake and other-out, and skips any that `isEngineKind()` rejects. For each kind it builds a table of column name, a distinctive value, and an accessor for the matching `DocumentLine` field. The kind-specific names come from the same `DocumentColumns` and `DocumentKindInfo` members the engine uses. It asks `inventory::rows::tableColumns` which columns the line table really has, and inserts one line under document 单号 T7 carrying only those values. It also inserts the number-table row. Then it loads through `engine.load`, expects exactly one line, and compares each field's text with the value that was written.

Several edge cases shape the test. A kind may leave one of its named columns empty, so empty names are skipped. A table may lack a column the kind names, so absent columns are skipped and their fields go unchecked. Two fields may share one column; a location and an out location could probably be the same name for some kind. The test inserts such a column only once, under its first value. Each field is then checked against the value actually stored in that column, so both fields must show that one value. The values are chosen to be distinct and, apart from 0.8, exact in both double and string form, like 1.25, 3.5 and 0.75. Amount is compared through `toDouble()` so the `Money` conversion does not get in the way. 新进 is stored as 1.0 and read back as a double. Comparing through `toString()` keeps the test away from driver type quirks.

The need to include `<functional>` and `<tuple>` comes from the test's table of accessors, and `DocumentRows.h` provides the column probe. On the reader side, the `lineOf` callers in the rows code also have to change. Each row source, whether a `ReadRows` or a query, must resolve the name array to positions once and then serve by position. Since the reader may keep a prepared statement with `select *`, I also want assurance that a table gaining a column later still returns it. That probably deserves its own test next to the Tdata quick-read tests.

This test should pass both before and after the rework. If it does, the faster reader is known to hand each column to the same field the name-based one did, across every engine kind and whatever subset of columns each table carries.